The hub that receives bus messages has several gaps. A device status the host publishes comes back through its own subscription and is taken in again, so it is stored and published once more, endlessly. The incoming queue can grow without limit when the worker stalls. The scene service's answers to a switch binding go nowhere. Persistent child events the host retained, including ones sealed the older way, are not restored after a restart. A device deleted by the cloud keeps its retained record and returns at the next start. All of this should be fixed and covered by tests, including the full subscription list.

Right now the hub tests check only a handful of subscription filters by index: the first, the two "/jsonResponse/#" slots, "host/info/request", and the three that carry the home MAC. A typo in any other filter would go unnoticed, even though it silently loses a whole kind of event. I will compare the complete ordered list instead. The existing check that nothing starts with "/check" stays as it is.

The main fault is the echo of the host's own status. The host publishes a status from its register, sealed under its own MAC with i 0 and addressed to the device named at the end of the topic. The hub then hands that copy to the request thread, which stores it and publishes it again. The fix has to be narrow. It should refuse only a "/jsonStatus" message that is sealed as this host, has i zero, and whose tcid equals the topic's last segment. Filtering on topic alone would be too broad, because bus services seal statuses under the device's MAC, under no MAC, or as this host with an empty tcid. Predicted statuses arrive on "/fakeStatus" under the home MAC. All of these must still pass.

So the test publishes a real status through even_dev_ctrl_publish and expects one more refusal to be counted. Then it feeds each of those four other shapes. For each one, the first request queued must be exactly that body, which proves the echo before it was never queued. Its context must be the device's MAC. I also want the hub's counters to report refused echoes and queue overflows, and feed() should return those two figures next to the existing three.

The queue needs an upper bound. When it subscribes, the broker delivers every retained record at once, so the bound must sit well above that burst, at 4096. Anything that arrives after the bound is reached is dropped and counted. To test this I hold the register's lock. The worker takes the first message and then blocks on the lock, so I wait until the queue is empty before pushing 4096 plus 50 more. The queue should end at exactly 4096, with 50 overflows counted. Once the lock is released, all 4097 accepted messages should be processed. The off-by-one from the message the worker already took is the edge case to get right. The same lock also explains a change in an existing test: it writes home_key while the worker reads keys under the register's lock, so both that write and the restore at the end need a register guard.

Switch binding answers currently end in stubs that log "no switch binding in this build" and return -1. Those stubs go, and the real handlers should run. The test starts a binding with request_handle_switchBindPush and feeds answers on "scene/bind/resp" and "scene/unbind/resp". It then expects a single "switchBindRes" that carries both results in order.

Persistent events have two cases. Records the host retains for a child must be restored by its own hub. Older records sealed with the parent's MAC as sender but this host's random key must be opened with that key when the parent's key does not fit. I stage the first case by publishing one child's events under a second child's name, so the hub has something new to take in. Finally, at the daemon level, a "delDevInfoHttp" from the cloud must clear the retained "devInfoHttp" record. I check for the empty payload, and a fresh subscriber must see nothing afterwards.